The round's clock, magazine, score and "ran out" flag are plain public fields, and the game session reads and writes them directly. When it passes the score to the high-score screen, the session clears the score and the ended flag itself, and its constructor also clears the flag. Any caller can therefore leave a round half-reset or inconsistent. The round should own its state. Callers should only read the time, ammunition, score and whether the round is over. Handing the score to the high-score screen should also reset the round's score and clear its ended state.

At present `Round` exposes `lastSecondTick`, `secondsLeft`, `ammo`, `score` and `over` as public members. `Session` reaches into them in several places. `drawHud` formats `round_.secondsLeft` and `round_.score` and loops up to `round_.ammo`. `handOverScore` passes `round_.score` to the high-score screen, then zeroes `score` and `over` itself. The constructor sets `round_.over = 0` after `startRound()`. The header accessors `secondsLeft()`, `ammo()`, `score()` and `roundOver()` read the fields directly too. The rule for what a finished round looks like after its score leaves is split between the two classes.

I'll make the fields private with trailing underscores and give `Round` const getters. `over()` returns a bool rather than the raw byte. I'll add a `Round::handOverScore()` that returns the score and, in the same call, zeroes it and clears the ended flag. `Session::handOverScore` then becomes a single forwarding call into `setPendingScore`. I prefer this to a public setter for score and over, since setters would keep the split rule alive. The value must be captured before zeroing, or the high-score screen receives 0. The constructor's extra clear of `over` looks redundant: `Round::start` already sets `over_` to 0 on entry. `startRound()` probably calls it, but I should confirm that before dropping the line. All the `Round.cpp` bodies need their field references renamed. I'll also put the `base/` includes in sorted order while I'm in these files.

Other users of the old public fields elsewhere in the project still need a look, since they will stop compiling. A test should pin down four things. `handOverScore` returns the score accumulated through `addScore`. Afterwards `score()` is 0 and `over()` is false, even when `countDown` had run the clock past zero. The getters still report what `start` set from the setup record, including a negative magazine size.